The live-status controller, which handles the I/O poll timer, set-IO, rename, reinit, clock setting and GPS location, is tied to the concrete main window type and to the concrete link session class. Because of that it cannot be built or tested without the whole main form. The main form hands over the config editor, and the controller reaches the editor through the main form.

It should depend only on narrow interfaces for the shell and the bound session, and it should receive the config editor directly. Behaviour must stay exactly as it is.

Today TLiveStatus takes a TfmMainForm* and reaches everything through it. It calls main_->configEditor() to get the location group, the discret page, the ext boards page and the connection status page, and it uses main_ as its QObject parent. Its actions take LinkSession&, and boundSession()/checkTimeout work on LinkSession*. That pulls main_form.h and link_session.h into a widget-level controller. Other files are moving off those same types: the meter list dialog now takes ShellWindow* and reads the session through context().session(), and FirmwareActions holds a ShellRef and a SessionGuard. So I am following the same cut here.

I will make the constructor take a ShellWindow* and a TConfigEditor*. Passing the editor directly is better than adding an editor accessor to ShellWindow. It keeps the shell interface narrow and makes the dependency visible. The QObject parent becomes shell->shellWidget(), which preserves the old lifetime, assuming it is the same widget. Every editor lookup goes through editor_. Action calls still go through main_->binder(). All the LinkSession signatures switch to BoundSession. The timer's 1000 ms interval and the poll-request bookkeeping do not change.

Places I still need to check: the code that constructs TLiveStatus must pass both pointers. Any spot in the source file that used LinkSession-only members, such as meterList, probably needs a BoundSession accessor like the heldMeterList() the meter list dialog now calls. A test should build TLiveStatus against a fake shell and a real editor, then check two things. First, that the location form lands in the group. Second, that a deviceTimeShown signal updates lastClockReading().